The error report still builds its line in a heap-allocated std::string. Several neighbouring helpers, such as the port device path, have already moved to writing into caller-supplied buffers. The error line should follow suit: formatted into fixed storage with no allocation on the reporting path, so that a report can still be printed when allocation might not be possible. A line that does not fit should be detectable rather than silently assumed whole.

Today FormatErrorLine runs snprintf twice. The first call, with a null buffer, measures the text. It then sizes a std::string from that length and formats again into it, and ReportError prints the result with fputs. I want it to write straight into a buffer the caller owns, using one snprintf call with the caller's size. It returns true only when the length is non-negative and strictly below size, so that a cut or failed format reads as false. This matches how PortDevicePath now reports whether its path fit, instead of the function quietly dropping text.

In ReportError a 4096-byte stack array should comfortably hold a short message plus one line of system text, so I ignore the return there. snprintf still terminates a cut line, so printing it stays sound. The header swaps <string> for <cstddef> and documents the new contract. Tests go through a small wrapper and should pin down the boundary exactly. "E011: (1) x\n\n" is 13 characters, so size 13 must report the line as cut, while size 14 yields the whole line. The signed -1 rendering and the "unknown error" fallback for a null text must stay.